The match search at high compression levels still spends most of its CPU time walking chain links that cannot win. On binaries this is the worse case. The two key-chain lengths we have, 4 and 8 bytes, leave many useless links once the best match is already well past 8 bytes. The search also walks too much while the match sits between the shorter key lengths. I want gzip -9 to do less of this walking on both text and binaries, and the output must stay byte-for-byte identical: the search must stop exactly where the plain hash-chain walk stops.

Today insert_chain threads every string onto two extra chains besides prev[]. The first is mid_prev/mid_head, keyed by a hash of the first 4 bytes. The second is long_prev/long_head, keyed by a hash of the first 8 bytes. In longest_match, once best_len reaches MIN_MATCH, the walk moves to mid_prev, or to long_prev if best_len >= LONG_KEY - 1. After a better match is found it can switch once from mid to long. The link budget is still counted exactly through rank_of, because every candidate shares the first 4 bytes and is checked against head_rank before anything else.

The cost now comes from links that share the key the walk is on but not enough bytes to beat the current match. With 8 bytes as the deepest key, a search holding a 15-byte match still visits every string sharing 8 bytes. Likewise a 5-byte match walks the full 4-byte chain. The answer is more levels: keys of 4, 6, 8 and 16 bytes, with the walk on the longest key K where K <= best_len + 1. I will benchmark other choices too, a 12-, 20- or 32-byte level or a fifth level. The comment should record which sets pay off and note that the extras did not.

I could add two more pairs of named arrays with their own hash functions. That would copy the insertion, rebase and init code for each level, and longest_match would need a growing chain of comparisons. Instead I will use key_head[KEY_LEVELS][...] and key_prev[KEY_LEVELS][WSIZE] indexed by level, with KEY_LEN as a constexpr array. A templated key_hash<KEY> builds the hash from whole 8-, 4-, 2- and 1-byte loads, so no masked wide load ever mixes bytes beyond the key. Masking a wider word would make the hash depend on byte order. Insertion expands over an index sequence so each level's hash keeps a compile-time length. The load16/load64 helpers have to move above the hash. In longest_match the level is found by stepping up while best_len >= KEY_LEN[level+1] - 1. On a new best, a do/while climbs as far as the new length allows, possibly several levels at once, and the walk restarts with chain_below on that level.

Some edge cases need care. A key is hashed at insertion time and must never change afterwards, so all KEY_LEN bytes must already be in the window. I will assert KEY_LEN[0] == MIN_MATCH + 1 and that the longest key is at most MIN_LOOKAHEAD. The first-key comparison in compare_strings now uses KEY_LEN[0], which is still 4. The exact-stop argument holds because the budget check still happens on every 4-byte-equal link, whatever level the walk is on.

Other places must change with this. fill_window must rebase every level's head and prev arrays in a loop. lm_init must clear every key_head row. The header comments should state the new levels and the new measured times.

Tests should confirm that the budget is still counted exactly when the walk has climbed to the deeper levels. The oracle test ChainBudgetIsCountedExactly plants partial copies of 5 and 20 bytes so the walk is on the 4- or 8-byte chains when it meets P. I will add a 10-byte partial so the walk is on the 8-byte chain there, and check that the 20-byte case now lands on the 16-byte chain. Both lead lengths and both the budget - 1 and budget link counts are checked, so the output must match the plain chain walk whether it or the trees answer.